On Windows, the station window's entry point copies its command-line arguments straight from argv. That means a file or port name with letters outside the system code page can arrive garbled or lost. On Windows every letter should survive, and on POSIX the arguments should still pass through byte for byte.

Right now main builds its argument list by putting "--window" first and then copying argv + 1 through argv + argc unchanged into the vector before handing it to ParseStationOptions. That is right on POSIX, where names are bytes and a name that is not UTF-8 has to reach the file system as it was given. On Windows, though, argv is in the ANSI code page, so letters outside it are probably already gone before the parser sees them. I'm moving that decision into a ProgramArguments(argc, argv) helper in the system-names code, next to EncodeName. This keeps main free of platform branches, and the one place that knows how names are encoded is also where the wide-argument path for Windows belongs.

The POSIX body copies from argv + 1 when argc > 0, so an empty argv gives an empty list and does not step past the end. The Windows version still needs to be written or checked. It should return UTF-8, since that is presumably what EncodeName expects to decode. A test should check two things: on POSIX, a non-UTF-8 byte name comes through unchanged; on Windows, a name with letters outside the code page comes through intact.